The Linux process backend does not build against some C libraries. It includes sys/pidfd.h and calls pidfd_open directly, and that fails where the header is missing or declares the wrapper without C linkage. Spawning children needs to build and work on those systems, and on kernels that lack pidfd_open.

Right now the LinuxProcess constructor sets pidfd_ straight from ::pidfd_open(pid, 0), and the file includes sys/pidfd.h to get that declaration. Both are tied to the C library. Where the header's wrapper is declared without C linkage, the call fails to link. Where the header does not exist at all, the file does not compile. I could guard the include with a feature check, but the linkage problem would still be there wherever the header does exist. The cleaner route is to avoid the libc wrapper completely. I will include sys/syscall.h and go through ::syscall(SYS_pidfd_open, pid, 0) inside a small helper.

When SYS_pidfd_open is not defined, the helper returns -1. That is also what the raw syscall gives back on an old kernel that returns ENOSYS. So pidfd_ can end up -1 either way, and whatever waits on the child must treat -1 as "no descriptor" and fall back. It probably already does this, since pidfd_open could fail before too, but that still needs a look. A test should spawn a short-lived child and check that the wait finishes and the exit status comes back correctly.